Opening the jobs store fails outright when the disk is full. Marking last run's unfinished jobs as interrupted cannot be written, so the user sees no jobs at all. It should still open and show the jobs, and mark exactly those leftover jobs once a write succeeds. Jobs started after the open must never be touched. The startup sweeps should also never delete through links, and should refuse a data folder the user does not own. Startup should warn when the database is missing or empty but leftovers suggest an earlier job list. Open errors should name the database path.

Today open_job_store runs one UPDATE that sets every queued, running or cancelling job to interrupted. If that statement fails for any reason, the whole open fails with "recover interrupted jobs". A full disk is the common cause. The database can still be read, so refusing to open for a write that only tidies state is out of proportion. I want to fail only on real errors, and to treat SQLite's "database or disk is full" text as a recovery that has to wait.

Waiting raises a problem. Once the store is returned, new jobs can be queued, and a later retry of the same blanket UPDATE would mark them interrupted. So the first step reads the ids of the unfinished jobs, as a JSON array from json_group_array, before anything else can start a job. The UPDATE is then limited to those ids through json_each. I keep the status filter as well, so a listed job that has since moved on is not overwritten. On disk-full I log, start a detached thread, and return the store. The thread sleeps a second, stops if the store's lifetime weak_ptr has expired, opens its own connection and tries again. For that, JobStore needs a shared_ptr whose only job is to die with the store. If the thread cannot be created I log and carry on rather than fail the open.

The sweeps work by path. sweep_expired_artifacts calls remove_existing_output on the stored private_uri. sweep_abandoned_attempts walks the workspace with directory_iterator, skips entries that are symlinks by a separate check, then calls lstat and fs::remove_all by name. Between the check and the removal the names are resolved again, so a link placed along the way could send a deletion outside the workspace. I'd rather hold descriptors. I open the data folder and the jobs workspace with the owner checked, and list names from the workspace descriptor. Each job folder is opened with openat and O_NOFOLLOW | O_DIRECTORY. Each attempt is checked with fstatat and AT_SYMLINK_NOFOLLOW, and its mtime is taken from that same stat, so the extra lstat goes away. The attempt is removed with remove_tree_at relative to the job descriptor. Expired artifacts go through remove_beneath on the workspace descriptor with the path relative to the workspace root. The path_is_within test stays as the first filter. The canonical path is still built only to compare against referenced artifacts. is_plain_directory is no longer needed.

If the data folder fails the ownership check, the open fails before the database is read at all. The workspace is now created through open_owned_child_dir instead of create_directories.

Two cases lose history without saying so: a missing or empty database with a WAL journal beside it, and an empty database next to a workspace that still holds job folders. SQLite would quietly start fresh. I log both before opening. In the second case, symlinks in the workspace are not counted as job folders. The open failure message now includes the database path, and the Database layer adds the system errno text.

Tests should cover these cases. Force disk-full, check that the store opens, and check that only the jobs unfinished at open become interrupted once space returns. A job inserted after the open must keep its status. The thread must exit after the store is dropped. A symlinked job or attempt folder must survive the sweep, and so must its target. An expired artifact reached through a link must not be removed. A data folder owned by someone else must be refused. Both warnings should be logged.